After File, Open, the program can still carry results from whatever was calculated before. A program that earlier calculated another project, with another method, more layers, a preload with a rest layer and result windows open, can show, print and save the opened project differently from a program that has just started. Opening a file should discard every earlier result, so the listing, the printed report, the saved file and both input windows match a fresh start. The input windows should also show the file's values whether they were already open or not.

Today `applyProject` copies the file's values into `Module1` and then clears five flags by hand: `SettlementCalculated`, `ConsolidationCalculated`, `SettlementMethod`, `SettlementSubmergence` and `ConsolidationOption4`. Everything else the previous calculation wrote stays in the state and can reach the listing, the printout and the next save. Those are the layer results, the preload's drain design and whatever the result windows hold. Clearing a hand-picked set of flags cannot keep up as results are added. Instead I reset the whole state with `st.resetForProject()` before anything is copied in, so the file's values land on a clean slate. That reset probably has to reach the preload's own fields too, such as `DrainZonePre` and `RestSettlementPre`, and I still need to check what it covers.

The second issue is how the input windows get filled. `applyProject` fills Form1 and Form4 itself. It writes the boxes, `Text3`, `methodLoadedFor`, the grid headings from `columns.gridHeadings`, and every layer row, blanking rows past `NLayers`. Then it shows Form1 and only afterwards announces `ResultsEvent::ProjectReplaced`. This duplicates what the forms do on load, and it is fragile: a form that was already open depends on this code, not on its own logic. I would rather load both windows and let each one fill itself when it answers `ProjectReplaced`. So `applyProject` only loads Form1 and Form4, announces, and then shows Form1.

This means Form1 needs a `refill` that shares a `fillFromState` with `Form_Load`. On top of that, `refill` sets `Text3` to the project's `ExtraCode` and writes the "SigmaC(i)" heading, plus "Calpha(i)" when `Method` is 1. It also clears rows from `max(NLayers, 0) + 1` up to `kLayerRows`, so a file with fewer layers leaves nothing behind. The clearing of `Text4` and the other boxes when `NLayers` is 0 stays in `Form_Load` only. For `ProjectReplaced`, Form4's `refill` must load every box with `loadBoxes`, not just the settlement ones, so that a project without layers still shows its values.

For tests, two things need pinning down. First, a project opened after another, heavily calculated project must give the same listing, printout, saved bytes and window texts as one opened in a fresh program. Second, because opening now drops results, the save-open-save round trip should recalculate, by clicking Calculate on both windows when there are layers, before comparing the bytes.